During a fetch, the download panel and the main window's status line, counters and progress bar are redrawn on every status or frame change, sometimes several times per page. This wastes time painting. Each of these should show its latest state, with at most one repaint per frame.

Today DownloadControlView connects statusChanged and frameChanged straight to showStatus and showFrame. showStatus sets the text, reapplies ShowAsLink, and calls St->repaint() so progress stays visible while the fetch blocks the loop. A fetch raises these signals several times, so St repaints synchronously each time, and the palette or font reset can lay the panel out again. Main has the same issue with Stat, Label2, the progress bar and the title. I'll route both signals into a per-view pacer that calls one refresh() at most once a frame. refresh() reads StatusText, StatusIsLink and Frame from the control. It keeps shownAsLink_ and shownFrame_ and touches the link style or pixmap only when they differ.

Because the style is now set only on change, the constructor must apply ShowAsLink(false) once to get the initial look. Frame bounds checks stay. MainWindowView::Repaint needs a paint-if-due path too, for steps that starve the loop. Tests should count paints per widget against elapsed time divided by the pacer's frame period, plus one, and check that the final values show within a frame.